With auto-commit off, the first prepared statement of a transaction costs an extra round trip today, because the connection sends BEGIN on its own before the statement. A one-statement transaction should cost two round trips, the statement and the commit. That means sending the BEGIN together with the statement. The statement must still run inside the transaction. A statement the server refuses must leave the transaction open and aborted, just as a separate BEGIN would.

Today `beginIfNeededLocked` first deallocates the statements left over from an aborted transaction. Then, when auto-commit is off, the connection is idle and the statement is not the application's own BEGIN, it runs `PQexec` on `beginText` as a round trip of its own. The cursor already pipelines "fronts" ahead of a prepared statement: the last write unit's release and the unit's savepoint, taken by `takeFrontsLocked`. BEGIN can travel the same way, ahead of those. I'll split the decision out into `beginWantedLocked`, which still does the deallocation first. `beginIfNeededLocked` keeps using it for paths that don't pipeline. The cursor asks whether a BEGIN is wanted and passes the answer to `takeFrontsLocked(begins)`, which puts `beginText` first and records its place in `beginAt`. `Fronts::texts` then needs room for three entries.

The edge cases are in the answers. If BEGIN is among the fronts that succeeded, `frontsAnsweredLocked` must call `connectionOpensTransactionLocked`. That keeps the bookkeeping a BEGIN of its own would have done, probably inside `checkLocked`'s path, and needs checking. If the BEGIN itself is the front that failed, the error should report "begin" rather than "execute". A refused statement after a successful BEGIN leaves the transaction aborted and counted as ended by the database. The test should pin down one round trip for the warm first statement and nothing visible to the other connection before commit. It should cover a query, a write, and a refused write. The refused write must leave later statements and the commit refused.